The watch settings are kept as private strings inside the main view, so nothing else can read them. There is also no setting for how many runs without a device pass before it counts as missing. That threshold should be a user choice kept across launches, shared with the rest of the app. The app should also be able to tell a value the user has saved from a registered default.

Today the Preferences header exposes the value lookup, which falls back to a registered default and then to an invalid QVariant. It also exposes setValue and a couple of shared keys such as ArpRateKey. The "Watch" and "WatchIntervalMinutes" keys live in an anonymous namespace in the main view's source, so other code cannot reach them. The view needs a new "missing after" choice too, offered from a fixed set of run counts. I'll move the watch keys into the header next to the ARP key and keep their stored strings unchanged, so saved choices survive. I'll add WatchMissingAfterKey beside them.

Since value() hides whether a default answered, I'll add isStored(). Callers can then tell a user's own choice from a fallback. The main view's private constants have to go and its uses need to switch to the shared names. A test should check that isStored is false when only a default is registered and true after setValue.